Player shots are checked against missiles through a target description that states the missile's hit shape twice, once for round shots and once for beams, and also carries a hit-points value. I want one shape description per target, with missiles still sparking on every hit that stops a shot.

Right now MissileTarget gives shotsAgainst four hooks. hitPoints returns m.hp. circleShape fills in shapeOf(m) and returns true. beamShapeCount returns 1. beamShape fills in the same shapeOf(m) and sets lockType 2 and lockIndex m.slot. The circle and beam hooks return the same geometry, so each target type probably has to write it twice, and the two copies can drift apart. I'm changing shotsAgainst, in another file, so every kind of shot walks a single list: shapeCount and shape, with the lock output kept. The missile then becomes one shape that reports lockType 2 and lockIndex m.slot.

hitPoints also goes. It probably fed the decision about when a hit throws a spark. Rather than have every target compute that, I'll have the caller pick the rule as an argument to shotsAgainst. For missiles the rule is that every hit that stops a shot sparks. The call in updateMissiles still runs only for active missiles with hitMode 2 or 3. Every other caller of shotsAgainst also needs updating and should keep its current spark behaviour, which I still have to check one by one. A test should check that beams still lock onto the missile's slot, that round shots still hit the shapeOf geometry, and that sparks appear on each stopping hit.